The group room-selection dialog prices each listed room separately, so one treatment choice sets off a lookup per room. The result can be inconsistent and repeated work. The whole list should be priced at once, from one consistent read of the stored room prices and seasons, for the chosen treatment.

Right now CRoomSelectDlg::OnTreatmentChosen loops over m_rooms and calls m_price once per room with that room's id, the treatment and a single Money. When there is no callback, the "other" treatment is chosen, or the call fails, it falls back to an empty Money. On the caller's side that means a price calculation per row, and with prices now read from the database catalog that would be one read per room. I want the callback type to take only the treatment and fill a vector of prices in list order. The dialog then asks once before the loop and indexes prices[room].

The vector needs some defensive handling. If the callback is missing, "other" is chosen, or the call returns false, I clear it. Then I resize it to m_rooms.size(), so a short or failed answer leaves those rooms at zero instead of indexing past the end. The fill of new items and the price rewrites stay under the signal blocker as before. The group-booking caller and the desk test's lambda have to adopt the new signature. The test should check that two treatment changes make exactly two callback calls, not one per room, and that the shown price is still right.